When a download cannot be saved, all the user learns is that writing the file failed. The operating system's reason is lost along the way. A full disk, an exceeded quota, a read-only file system, missing permission and a missing folder all look the same. So the user cannot tell what to fix.

The file layer should remember why the system refused each open, truncate, write or final rename. That reason should then reach the failure the download reports. Folder refusals should also map to their own distinct failures, so the message can name the actual cause.

Today `FolderHandle` and `AtomicFile` report trouble only as a boolean or as a handle that is not open. `FolderHandle::open` returns a handle with `fd_` at -1. `AtomicFile::inFolder`, `fresh` and `partial` return a file that is not open. `truncate`, `write` and `commit` return false. By the time the download code looks at the result, `errno` has probably been overwritten by other calls, so the cause cannot be recovered later. The download side can only set a plain write failure, and the text layer has nothing to explain it with.

The straightforward fix is to capture `errno` at the point of failure and keep it in the object. I'm giving both classes an `error_` member, read through `error()`, that holds the system error number of the last failing call, with 0 meaning none. I prefer this to changing every return type to a result-with-errno pair. The existing boolean interface stays as it is, and callers that care can ask afterwards, as the download's `Attempt` will do right after `truncate` and `write` fail.

There are a few places where the right number needs thought:
- `truncate` and `write` each test `fd_ < 0` first. A call on a file that never opened should not overwrite the error from the open, so those early returns leave `error_` alone. Only a failing `ftruncate`, `lseek` or `writeAll` records `errno`.
- In `inFolder`, a folder that is not open hands on its own `error()`. A bad name in an open folder gets `EINVAL`. Whether `openBelow` ever fills `error_` on its own failure paths still needs a look, or those handles will pass on 0.
- `fresh` retries on `EEXIST`. If every attempt collides, the recorded value will be `EEXIST`, which is acceptable but worth knowing.
- In `commit`, `errno` is taken when `placed` is false. If `name_` was already empty, no `renameat` ran, and `errno` is whatever came before. That is a weak spot to keep in mind.
- The move constructor and move assignment must carry `error_`, or moving a failed handle into an optional or a pair would drop the reason.

Folder refusals need the same treatment. `FolderRefusal` already distinguishes `OutsideRoot`, `Invalid`, `Missing`, `NotFolder` and `Denied`. A free `failureOf(FolderRefusal, int)` turns these into a `Failure`:
- `OutsideRoot` becomes the `OutsideFolder` reason.
- `None` becomes an empty failure.
- `Invalid`, `Missing` and `NotFolder` become write failures with `EINVAL`, `ENOENT` and `ENOTDIR`.
- `Denied`, which covers any other file-system error, falls through to the errno seen alongside the refusal.

This lets `placeOf` report a refusal out through a pointer and have it rendered consistently. It also means the header now pulls in the shared failure definitions.

Elsewhere, `Attempt` keeps a `writeError_` next to `writeFailed_` and builds the result with `writeFailure(writeError_)`. The checks that compared against the old enum values switch to comparing `failure.reason`. The new text module maps common error numbers such as `ENOSPC`, `EDQUOT`, `EACCES`/`EPERM` and `EROFS` to readable phrases, and shows any other number by value.

Tests should pin down several things:
- A write into a full or read-only target yields a `Write` failure carrying the matching error number.
- Opening a nonexistent folder gives `ENOENT` through `FolderHandle::error()`.
- `inFolder` with a slash in the name gives `EINVAL`.
- A moved-from-and-into handle keeps its error.
- `truncate` or `write` on a never-opened file keeps the open's error rather than resetting it.
- Each `FolderRefusal` maps to the documented failure, with `Denied` using the passed error number.